The dialog window and the dialog model refer to controls by hand-typed name strings such as "CommandOK", "CheckDTI" or "TextZeit", and each side keeps its own copies. A misspelled or renamed name is not caught when the program is built. In the window it just leaves a button or click with no handler. In the model it stops the program only when that code path first runs. I want the controls the program works with to be named in one place, with the window and model agreeing on them. A layout that lacks one of them should be refused as soon as the dialog is set up.

Right now the window has two static QHash tables keyed by QString. buttonClicks maps the three command buttons to their DialogModel handlers, and mouseClicks maps FrameDTI, LabelZeit and TextZeit. A separate kTimeField string marks the time field in the focus, selection and click filters. On the model side, setValue and setText take a name string and compare it to literal strings to decide which event follows. control and at do a linear search of m_controls and call qFatal when nothing matches. The model file also keeps its own kTimeField copy. Nothing ties these strings to each other or to the layout. A typo in a hash key fails silently, because value returns a null handler and no connection is made. A typo in the model only shows up when that branch runs.

The cause is that a control's identity is a free string, repeated wherever it is used. I am moving to a ControlId enumeration with a name table, kControlNames, plus controlName and controlId to convert both ways. Then a misspelled identifier fails to compile, and the only remaining string comparison is the one against the layout. The two hashes become switch functions, buttonClick and mouseClick, that return nullptr for every other id. I could have kept the hashes and rekeyed them on ControlId. But a switch needs no static storage, and a nullptr default makes "no handler" explicit. isTimeField replaces the kTimeField comparisons and goes through controlName, so the window keeps no string of its own.

The model has to change with it. Its constructor walks kControlNames once, finds each name in m_controls and records the index in m_positions. It calls qFatal immediately if a name is missing, so a broken layout stops at construction and not in the middle of Form_Load. control and at become index lookups. setValue and setText take an id and compare ids. ShowCheckBoxInfoText takes an id. The Form_Load steps that enable the OK and Cancel buttons use ids, and the test fixture's control accessor takes an id too.

In connectControl, I translate the layout name to an id first and return early when there is none. This narrows behaviour. Today any check box or line edit in the layout gets wired to setValue or setText by name. Afterwards, only controls with an id are wired. I still need to confirm that every check box and edit field the model cares about has an entry in the enumeration. Otherwise user input to them would quietly stop reaching the model. The event-filter condition becomes just "has a mouse click handler". That is equivalent to the old one, because TextZeit was already in the mouse-click table. The inner dispatch lambdas now capture the id by value instead of referring to the outer lambda's copied name. forwardClick looks the id up from objectName on each release, and an unknown name gives no handler.

The eventFilter return value must keep its meaning. The time field still receives its own clicks after one is forwarded, while FrameDTI and LabelZeit swallow theirs.

Tests should show several things. Building a DialogModel from a layout missing one of the known controls is fatal. Toggling CheckDTI or CheckTolleranz through the window reaches the model and fires its click handler, and editing TextZeit fires TextZeit_Change. The three command buttons call their handlers. A left release inside FrameDTI triggers FrameDTI_Click, and a release outside it does not. A click into TextZeit both calls TextZeit_Click and still places the caret once the field has focus. The fixture's control(ControlId) accessor lets these assertions use the same ids as the code.